A saved campaign is a file the player can edit, and loading it takes lives, carried-over extra moves and each level's best score as they are written. A value like 1000 lives, a negative count, or extra moves near the int limit then reaches the game. That breaks what the HUD can show and can overflow when extra moves are added to a level's moves. Loading should hold each value to a range the game supports and log a warning naming the field.

Right now MainMode::load reads the part records and then calls normaliseLocks. Nothing checks the numbers it read. Lives has a natural ceiling in MAX_LIVES, which is 5. Extra moves has no ceiling, and it is added to a level's move count, so INT32_MAX would overflow. Best score only needs to stay non-negative. I'll add a pass after reading and before normaliseLocks. It clamps lives to 0..MAX_LIVES, extra moves to 0..a new MAX_EXTRA_MOVES, and every level's best score in allParts to 0..INT32_MAX. I'll put the clamping in one small helper that works through int64_t, so it serves fields of any width, and it warns only when the value actually changes. I prefer clamping to rejecting the whole section, because one bad field shouldn't throw away a player's campaign. For MAX_EXTRA_MOVES I'll take 999: far above any gift, and a level's moves plus that still fits an int.

The test should feed values that are too high, too low and exactly at the limit. It should check the held values and that there is exactly one warning per changed field. It should also check one exact message, "lives 1000 is out of range; 5 is used". While I'm here, recordWin has related wraps. levelStars += gained and silver + silverReward can overflow at INT32_MAX, so I'll compute both in int64_t and hold levelStars at PlayerProfile::MAX_AMOUNT. I'll pass silver to setSilver as int64_t, which probably clamps it, and test both at INT32_MAX.